The fsutil code keeps its own private copies of cleanPath, dirOf, baseOf, joinPath and a MkdirAll, which duplicate the shared path helpers in base/files. Drop these duplicates so there is a single implementation that behaves the same for every caller. Callers holding a std::string_view should be able to use the shared helpers without first copying into a std::string.

The shared helpers dirName, baseName, cleanPath and joinPath in base/files take const std::string&. The fsutil copies take std::string_view, and callers like VersionsDir pass a std::string_view path. For those callers to switch, the shared signatures need to take std::string_view. Otherwise every call site holding a std::string_view needs a std::string copy. The bodies carry over easily. baseName can trim trailing slashes with remove_suffix on the view and build a std::string only when it returns. dirName compares against std::string_view::npos. joinPath has to build the joined string explicitly, because a view plus "/" does not concatenate. cleanPath's loop body still needs a look to confirm that it splits a view correctly.

One behavioural detail: the fsutil joinPath skipped the empty-b check. The shared one returns cleanPath(a) when b is empty, which gives the same result. After the switch, WriteFileAtomic and VersionsDir call dirName and baseName. The fsutil MkdirAll goes away, and its callers probably move to makeDirAll. Tests should pin "/" → "/", "" → ".", "/a/b/" → base "b", a bare name → dir ".", and a join with an empty side.